A download item cannot be told what its finished file should contain. A user who has a published digest for a file has to run a separate tool after the download to be sure the data arrived intact, and a bad file still counts as a successful download. Each item should accept an expected digest in the "ALGO=HEX" form. When the run finishes, the local file, after any compressed content has been decoded, should be checked against that digest, and a mismatch should fail the run. The item should also report whether its file was verified, so front ends such as the command line can show it.

Today TksDownLoadItem carries only AllowCompression on top of the base settings, and Assign copies only that. Commit decodes a compressed temporary file when one is present and then sets the local file time. Nothing in it compares the result with anything, so a truncated or corrupted file ends the run with no complaint. I want to add a Checksum property and a read-only ChecksumState with three values: not checked, verified, and not verified. That way callers can tell "no check was made" apart from "the check failed".

SetChecksum takes the text through ParseChecksum from content/ksDigest.h and stores its normalised Text(). An empty value clears the checksum. An unparsable value, meaning an unknown algorithm or the wrong number of digits, is ignored rather than thrown, which is what the comment on the setter promises. The command line parses the value first and refuses bad input itself. Because the stored text is always valid, VerifyChecksum can re-parse it and dereference the result without a further check. BeginRun resets the state to csNotChecked so a stale result never survives into a new run.

The check runs inside Commit, after DecodeCompressedFile, so the digest covers the decoded content. It is skipped when there is no checksum or no local file, when the data went to an outside stream (the CLI's stdout target uses one), or when the run has already failed. A file that failed to decode has nothing meaningful to verify. FileDigest reads the whole file on the main thread, just as decoding does. If it raises EStreamError, the state is csNotVerified and the run fails with the SksChecksumUnreadable message. A digest that differs fails the run with a message that names both digests. Assign must copy FChecksum too.

Tests should pin down these cases: a matching file ends as verified, and a mismatching one fails with not verified. A compressed resource is checked after decoding. A stream target leaves the state as not checked. An invalid value passed to SetChecksum leaves the previous checksum in place.